Writing a book file spends too much time per record. Every separator and every field of a person line, each number and each member reference checks separately whether the output block has room, and the scan for bytes that need escaping tests seven separate values on every chunk. Books with many persons and numbers should save faster. The file's bytes must stay exactly what they are today: the same escapes, the same separators, the same kept leading blank. Rare control bytes that are not escaped must still pass through unchanged.

Today `WriteBook` builds each person line from `PutByte`, `PutBytes` and `PutEscapedField`. Every one of those makes sure the block has room. `PutEscapedField` calls `MakeRoom`, then copies sixteen bytes at a time through `chunks.At(from)`, with `RunEnd16` finding the first comma, backslash, CR, LF, tab, form feed or zero. Its static_assert only ensures that one escaped field, at 2N+16, fits in `WRITE_SLACK`. So a person with five fields and a few numbers pays for a dozen or more room checks, and every chunk pays for seven comparisons.

I want one room check per line step. A new `EscapeField` writes to a plain pointer and returns where it ended. `PutPerson` takes room once, writes the whole prefix, and takes room again before each number. For that to hold, the worst case of each step must fit in the slack. `EscapedRoom(size)` gives 2·size+16 per field. The person step adds 8: six separators, the comma that stands for no numbers, and the line end. A number step adds 3: two commas and a possible line end. Both get static_asserts against `WRITE_SLACK`, and so does a member reference with its comma. The final '\n' is covered either way, by the person room when there are no numbers and by the last number's room otherwise. I prefer this to growing the slack or keeping `PutEscapedField`, because it keeps the existing copy-past-the-end scheme and just moves the bookkeeping to the line.

For the scan, every byte that `EscapeFor` changes, and the zero, is either at or below '\r' or is a comma or backslash. One range test plus two equalities, through a new `FirstBelowOrOf16`, replaces seven comparisons. The cost is that bytes 1 to 8 and 11 now stop a run too. So the stop handling changes: a zero ends the field, a byte with a nonzero escape gets a backslash and its escape, and anything else is copied as is. This depends on `EscapeFor` returning 0 for those control bytes, which I still have to confirm in its switch. I also need to check that the chunk comparison treats bytes as unsigned, or bytes of 0x80 and up would stop every run. They would still come out right, only slowly.

The first chunk is now read straight from `field + from` instead of through `chunks.At`. With a leading blank that read covers bytes 1 through 16, so I assert N > 16. Later chunks still go through `chunks.At(from)`, which probably guards reads past the array's end. Before each number I store `used` with `EndAt` so that `MakeRoom` sees the true fill. Member references move to the same `RoomAt`/`EndAt` pair, and their line end stays a `PutByte`.

Edge cases I want covered: a field that fills its array with no zero byte, a leading blank, a field made entirely of commas and backslashes at the worst-case length, and a stop in the last position of a chunk. Also persons with no numbers, where the extra comma must appear exactly once, and persons with enough numbers to cross several blocks.

A test should write books holding all of these, plus the control bytes 0x01 and 0x0B and every escaped byte. It should compare the file byte for byte with what the present writer produces, and check that reading the file back gives the same records.